Installing a catalogue file's SQL dialect goes through one shared helper that chooses between Oracle and SQL Server with an enum. Every new kind has to be added in that shared code. Each kind should own how its dialect is installed on an open SQLite file, and callers should work the same way as before.

Right now `Catalogue::open` opens the SQLite file read-only and then calls `installCatalogueDialect(db, CatalogueDialect::MsSql)`. That goes through the shared `KsSqliteDialect` header, which knows about every kind. I want the SQL Server functions to come from the mssql kind itself. So this code should call `mssql::installFileDialect` on the raw handle it gets from `sqliteHandle(db)`, and include the new generic `KsFileDialect` header plus the mssql one. The open-then-install sequence, the surrounding try/catch on `Error` and the `return true` on success stay the same, so an install failure still becomes the error message.

I could keep the enum and simply move its implementation. But a plain function taking a handle lets callers pass `&ks::oracle::installFileDialect` or the mssql one as a `FileDialect` value. The benchmarks and `CatalogueEngine` need to be updated to match. The Oracle test also moves from `ks::oracle::changeCase` to `ks::changeCase`. Tests should show that SQL Server LIKE still ignores case and that the Oracle UPPER and INITCAP functions still agree with the text helpers.